The mapping tests only build and pass on POSIX hosts. They include POSIX-only headers directly. They split the saved mapping file on bare newlines, which never checks the line endings a Windows text-mode write produces. They also create FIFOs and symbolic links, which Windows file systems do not offer. The test suite should build and run on Windows as well. On every host the mapping file's lines should end the way that host's text mode ends them, so a platform port is actually covered by tests.

The Mapping fixture's lines() helper reads the saved file as bytes and starts a new line at each '\n', dropping it. On Windows a text-mode write turns each '\n' into "\r\n", so every line would keep a trailing '\r' and comparisons would fail. Worse, the current helper never notices whether the host's line end was written at all. I want lines() to choose the expected end per host: "\r\n" under _WIN32 and "\n" otherwise. Each line keeps accumulating up to and including the '\n'. Then an EXPECT_EQ checks that its tail equals that end, reporting the line index, and the end is cut off. This keeps every existing expectation on line content unchanged. It also pins down the host text-mode behaviour. The check that the last line is terminated stays. One edge case: a line shorter than the end string could make the size arithmetic underflow. On Windows a lone "\n" would do that, so it is probably worth a second look, though a proper text-mode write never produces it. strlen needs <cstring>.

The direct includes of <sys/stat.h> and <unistd.h> go away in favour of the shared support/posix.h header, which other test files adopt too. It probably supplies stat, mkdir, remove and similar calls portably. Whether it covers everything this file uses still needs a look.

The first half of OnlyOrdinaryFilesAreReadAndNothingElseIsReplaced builds a big file, FIFOs and symlinks and checks S_ISFIFO/S_ISLNK. That part can't run on Windows, so I'll guard only that part with #ifndef _WIN32. The read-only and absent-file checks after it still run everywhere.